The station decides a unit has been pulled from the fixture when a single probe goes unanswered. On a busy network one lost datagram is enough, and the unit that is still sitting there is then taken for a new one. The operator is asked for its serial again and the run numbers it again. The same repeated prompt happens when the record store drops and comes back mid-unit: the unit is taken again and its serial is requested a second time. A unit should count as removed only when it has really gone. Its serial, once given, should hold while that unit is retried.

Today `Loop::answers()` opens a `DeviceLink`, runs `probeDeviceType` and reports whether a communication error happened. It is the only test for both directions. `waitUntil(present)` compares `answers()` with `present`. `askSerial` treats any `!answers()` between serial waits as a withdrawal: it calls `front.serialWithdrawn()` and returns `Asked::Removed`. So a single silent probe ends the unit, and the next look that answers starts a fresh one.

The cause is that a communication error lumps two different things together. One is a datagram that simply got lost. The other is a port where nothing listens any more. I want `look()` to tell them apart and return `Answers`, `Gone` or `Silent`. `Gone` comes when `link.portUnreachable()` says so. I still need to check that `DeviceLink` exposes this, or add it. `answers()` stays as `look() == Answers`, so waiting for a unit to arrive is unchanged: one answer is enough. A new `removed()` returns true at once on `Gone` and false at once on `Answers`. On `Silent` it looks once more and calls the unit removed unless that second look answers. Both `waitUntil(false)` and the check in `askSerial` switch to `removed()`.

I could raise the probe timeout or add a retry count inside the link. But that would slow every poll, including the present-side waits, and it would still not use the clear "nobody home" signal that an unreachable port gives. Two silent looks in a row is the smallest rule that survives one lost datagram. The cost is one extra probe timeout only when the first look is silent. A unit that was really removed while its port still swallows datagrams now takes two looks to notice, which seems acceptable.

For the store case, `unit()` currently keeps its serial in a local variable. The `while (ran == Ran::StoreLost)` loop in the run therefore asks again each time round. I will move the serial out to the run loop, next to `result`, and pass it in by pointer. `unit()` asks only when it is still empty and otherwise treats it as `Asked::Taken`. The string is declared fresh for each unit, so the next unit still gets asked. A stop or removal during the first ask leaves it empty, and that is fine.

While in here I am moving two pieces of bookkeeping out of `Loop` to keep it focused on the loop. `takeJob` becomes a free function in stationwords, taking `product` and `productFamily` as arguments because it no longer sits on the struct, and it still leaves `r.number` and `r.unit` alone. The settling of open claims after a lost store connection goes to `settleLostClaims(store, lastUnitName, lastJob, target)` in a new lostclaims unit. It has to keep the current rules and return the warnings for the front end to show. The last unit's claim ends `Installed` only if a write was sent, verified and its SHA-256 matches. It ends `Uncertain` if a write was sent otherwise, and `Failed` in every other case. The reason text and address details must stay the same.

Tests should pin down that one silent look followed by an answer does not count as removal. Two silent looks, or one unreachable port, do count. During `askSerial`, a single dropped reply must not withdraw the serial. After a `StoreLost` retry, the front end must not be asked for the serial again. Claim settling should give the same ends as before.